The About dialog's icon and the application window icon are read straight from bundled PNG resources through Qt's own image loading. That can probably leave them blank or failing wherever that loading is unavailable. Both should decode reliably, and both densities of each should still be offered.

Today `iconPixmap` hands the two resource paths, `about-32.png` and `about-64.png`, to `QIcon::addFile`. `WindowIcon` does the same with `QImage(path)` and `addFile`. Both depend on Qt's image-format handling to read the PNGs lazily, which is probably where the blank icons come from. The window-icon side is moving onto `readEmbeddedPng` as well, so I use that same helper here too. That way one decoding path serves every bundled picture, and I avoid a second, slightly different fix.

Because I now add decoded pixmaps rather than file names, the icon learns each entry's size from the image itself. The 32 and 64 pixel versions stay distinct, so `icon.pixmap(iconSize, devicePixelRatio)` should still pick the nearer one, as the comment describes. One edge case needs a look: if decoding fails, a null pixmap is probably ignored, which would give an empty icon rather than an error. A test should check that `iconPixmap` returns a non-null pixmap at ratios 1 and 2, with the expected device pixel sizes.